The word-table code breaks the project's naming rule for constants. The language count, the row count and the embedded table data are named like ordinary identifiers rather than carrying the k prefix the rest of the code uses for constants. That makes them harder to pick out at a glance and keeps the codebase inconsistent. The same mix shows up in other modules too, such as the club records constants and the named word rows. I want these renamed to follow the convention everywhere they are used, with no change in behaviour: parsing, lookups, fallbacks and the language list stay exactly as they are.

The word table uses constants that break the naming rule. WordTable::parse sizes m_cells and m_present from RowCount. It rejects a line with more than LanguageCount + 1 tab-separated parts, and it checks each row number against 0 and RowCount. builtIn parses the external string WordTableData and falls back to an empty table of RowCount rows if parsing fails. has, cell, textIn, rows and SetLanguage all bound their arguments with RowCount or LanguageCount. None of this is wrong in behaviour. The only problem is that these names look like types or functions rather than compile-time constants, which is where the project's k prefix belongs.

I rename them to kLanguageCount, kRowCount and kWordTableData. I don't want to wrap them in accessors or turn them into enum members. m_cells is declared in the header as a std::vector of std::array whose size is the language count, so it has to stay an inline constexpr int. A plain rename keeps every comparison exactly as it is. Bounds must not drift in the process. has still means row >= 0 && row < kRowCount. cell still returns an empty string for a language outside [0, kLanguageCount). textIn and SetLanguage still fall back to English. The parse check stays "more than kLanguageCount + 1 parts", and the error text "more than ten language columns" can stay since the value is still 10.

The declaration of kWordTableData sits in this file as an extern inside namespace words. The file that defines the data, probably a generated or embedded source, has to be renamed too, or the link fails. I'll check how that definition is produced before relying on it. The header's kLanguageCount and kRowCount go with it. So do the m_cells member type and every user: the options window builds its language combo box and the names array from the count, and the tests loop over languages. A few neighbours ride along in the same pass for consistency: kNamedRows in the tests, kFaceDesignNameRow and kBackFamilyNameRow, and the club-file constants in records. I'll grep the whole tree for the old spellings, since any one I miss becomes a compile error rather than a silent bug, and that is the reassuring part of a rename like this.

Edge cases are few because nothing changes at run time. The one thing to watch is that no local or other name already spells kRowCount or kLanguageCount in a way that would shadow the header constants. Another is that the anonymous-namespace code in this file refers to the namespace-level names and not to something else. The empty fallback table in builtIn has to use the same kRowCount as parse, or has() could index past m_present.

For tests, the existing word-table tests already cover the behaviour that must hold. Every named row is present and has English and Russian. Every named row is filled in all kLanguageCount languages. The default player name is the same in every language. textIn falls back to English. Rebuilding and running them after the rename should confirm that parsing of the built-in data still succeeds and that the bounds are unchanged. No new test is needed for a pure rename.